In the rhyme view, the groups checkbox stays available even when the rhymes are not sorted by part of speech, and grouping only has meaning under that sort. The box should be usable only under that sort, and it should follow sort changes straight away.

Right now nothing in CRhymeView ties the groups checkbox to the current sort. The box's state is never refreshed when the sort changes, so it can look usable while grouping has no effect. The sort is changed through routed commands, so I need a single place that recomputes the box's state. I am adding a private UpdateGroupsCheck, declared beside UpdateQualityCounts with a comment that the box counts only under part-of-speech sorting. It returns early when groupsCheck is absent.

I see two triggers. One is the router's commandExecuted signal, connected in the constructor, because any sort command may flip the state. The other is UpdateFilterCounts, so the state is also right after a new result. Reacting to every executed command is broader than reacting to sort commands alone, but it avoids hard-coding their ids, and the recomputation is cheap. A test should check that switching away from part-of-speech sorting disables the box, that switching back enables it, and that a view without the box does not crash. Some long lines in these files are also rewrapped, with no change in behaviour.